The setup report turns its laid-out cells into plain text lines with its own private code: a character grid, later cells overwriting earlier ones, trailing blanks trimmed. The readout program's event listing needs the same cells-to-text step, and two copies would drift apart. The wanted outcome is one shared way to render measured cells as text, with the setup report's text output staying exactly as it is.

Today `SetupReportLines` calls `LayoutSetupReport` with a measure in which every character is one unit wide and every text one unit high. It then places each cell on a line picked by `cell.row`, pads the line to `cell.x` plus the text length, overwrites that span, and trims trailing spaces at the end. The listing in the readout program lays out cells the same way and also needs text lines from them, so this step belongs in the terminal library as a shared function that takes cells, and a shared character measure. That helper has no notion of a report row. It can only use the cell's coordinates. So `ReportCell` loses its `row` field, and the `put` lambda stops filling it in. The `ReportCell` definition in the header and anything else that reads `.row` still need a look. `ReportCell` probably becomes, or aliases, the shared cell type.

This is sound only if y works as a line index under a one-high measure. With H = 1, `rowY` gives 0 for row 0, and 1 + 0 + (row − 1) for later rows, which is the row itself. So nothing shifts. I still need to confirm the shared helper keeps the old rule that a later cell overwrites an earlier one, and that it trims trailing blanks. A test should pin the exact lines of `SetupReportLines` for a known image, including an overlapping cell and trailing-space trimming, so the report output is shown to be unchanged.